Today the process's shared services (state store, registry of running runs, rustic runner, platform, clock and the one stop) are created anew inside profile loading. The stop and the registry are handed in separately: the stop through the preparation input and the command dispatch options, the registry as its own argument. The loader then copies them into services it builds itself. The caller should own one set of services that preparation only fills in, so that Ctrl-C, the server's stop and every rustic child end on the same stop. These services should also stand apart from the configuration.

Right now `prepare_rustic_and_profiles` takes a `PrepareInput` and a `std::shared_ptr<RunRegistry>` and builds a fresh `Services` every time. It copies `input.stop` into `services->stop_source`, moves the registry in, and gives the `SystemRusticRunner` a lambda over `input.stop.get_token()`. So the process's stop lives in at least three places: the caller's `stop_source`, the copy in `PrepareInput`, and the copy in `Services`. `DispatchOptions` carries yet another `std::stop_source` for Ctrl-C. These copies share state, so it works, but nothing makes the owner clear. The configuration header also has to forward-declare `RunRegistry` and pull in the clock only because `Services` is defined there, and `<stop_token>` for `Services` and `PrepareInput::stop`.

The root issue is that `Services` is meant to outlive any one `Configuration`: a reload replaces the configuration and keeps the services. Yet the configuration loader is where they are created. I want the caller, whether the server or a command, to create the services once and own their stop and registry. Preparation then only fills in what it knows about: the input's store through `use_store`, the platform, and a runner with the stall time-out. The `PrepareEngine` signature and the `prepare_rustic_and_profiles` argument both become `std::shared_ptr<Services>`. `PrepareInput::stop` and `DispatchOptions::stop` go away, because the stop now lives in one place.

I could keep passing the registry and stop as two more parameters. That would spread further with every new shared thing, so passing the services object is cleaner. I also move `Services` into its own header under `state/`. The state layer should not know about the engine's `RunRegistry`, so the services hold the registry through a small base type that `RunRegistry` derives from. Engine code recovers the concrete registry with a `run_registry(const Services&)` helper that does a `dynamic_pointer_cast`. The definition of `Services::use_store` leaves the configuration source and has to live with the new header. I still need to check where it ends up.

Edge cases. A null services pointer must still work, for callers that have no process-wide services yet: preparation then makes new ones. The runner's stop callback must capture `services->stop()` after the services are settled, so that it watches the caller's stop and not a copy. If the services hold no registry, or one of another type, `run_registry` returns null, and `run_steps` has to keep its fallback of making a private `RunRegistry`. I rewrite that spot to use the helper. The store still sets the clock through `use_store`, which comes before anything reads `now()`.

Other places need to follow. `run_server_for`'s lambda forwards the services. The serve-main test's `prepare` stops building its own `Services` and fills in the one it is given. The failing-preparation test takes the new argument type. The comments change too: the `RunRegistry` header comment says the registry is held by the services, and the `PrepareEngine` comment says it loads into the server's services. Wherever a command dispatch used `DispatchOptions::stop` for Ctrl-C, it probably has to move to the services' stop. That still needs a look.

Tests should pin down three things. First, requesting stop on the caller's services makes the runner preparation built report stopping. Second, a registry the caller put into the services is the one that `run_registry` returns and that `run_steps` registers live runs in. Third, passing null services still yields a working configuration with a fresh registry-less set of services.